The results CSV takes each test's id from a fixed built-in list. It should take the ids from the test names that the caller supplies, the same names the JSON export uses. That way the two exports cannot disagree, and a missing name gives an empty field rather than an out-of-range read.

Today `resultsCsv` loops over `kTestCount` tests for each machine and writes `kTestIds[test]` as the id column. That ties the CSV to a compiled-in table of ids. The JSON export is moving away from that table: `testsJson` now reads id and label from a `std::vector<TestName>`, and if the index is past the end of that vector it leaves the field empty. I want the CSV to follow the same source. So `resultsCsv` gains a `std::span<const TestName>` parameter, and a small `testId` helper does the bounds check and returns an empty string when the span is too short. The test index column stays as `std::to_string(test)`. The summary fields stay unchanged.

Every caller of `resultsCsv` now has to pass the test names. I still need to find those callers, probably in the console run and the window's save path. The header line is untouched. A test should check that the id column matches the supplied names. It should also check that a short or empty names span produces empty id fields rather than a crash.